When a seed typed into the statistics window is refused, the status line gives one generic hint about whole numbers in a range. It does not say what was wrong with that input: bad characters, an empty field or a value out of range. It should name the typed text and the actual fault, then say that nothing was drawn. Separately, the window's Alt+letter shortcuts should each reach exactly one control, so that Alt+S goes straight to the seed field. If two controls share a letter, the key cycles between them, which confuses keyboard users.

Today the test for a refused seed only checks that the status text contains "whole number from 0 to". That wording covers "12x", "-1", an empty field and a value past 2^64 − 1 alike, so a user has to guess which rule was broken. I want the test to pin the exact status text for each kind of fault. Each message but the empty one quotes what was typed, and each is followed by " Nothing was drawn." For "12x", "1e5" and "-0" the fault is "is not a whole number". For blanks only it is "The seed is empty." For "-1" and "18446744073709551616" the value "is outside 0 to 18446744073709551615."

The split between the two groups matters. "-1" gets the range message because it reads as a number, just a negative one. "-0" has the same shape but is refused as not a whole number. I replace the empty-string case with two spaces, because the text is trimmed before it is read, so all-blank input should count as empty. The surrounding-blanks success case, " 18446744073709551615 ", stays as it is and must still start a draw. The main window's own seed reader is going into a shared header. So the statistics window should probably take its wording from that same place rather than keep its own copy, but the implementation still needs a look to confirm it.

For mnemonics, I would rather not list every expected letter in the test, because that breaks whenever a label is reworded. Instead the test collects every mnemonic the window offers and fails on the first duplicate, naming both texts. The sources are the text of every QAbstractButton, the text of every QLabel that has a buddy, and every tab text of every QTabWidget. It uses QKeySequence::mnemonic to read them. A label without a buddy has no target, so it is skipped. A floor of at least 8 owners guards against the test passing because it found nothing.

Uniqueness alone does not prove that the shortcuts work. So the test also sends Alt+S to the window and checks that focus lands on the "seed" line edit. That probably means the seed label needs a buddy and an "&S" in its text. Any other control now using S has to give it up, and I still need to check every button and tab caption in the window for clashes.

The new test needs QAbstractButton included, and it goes into the slot list beside the seed test. The rest of the suite, covering cancelling, closing while drawing and opening from the main window, should be unaffected.